Control characters in the second line of a fatal diagnostic are escaped wherever that text is built, so any place that forgets lets a raw escape or newline reach the terminal. FatalError::about() should hold the value as it stands, and every second line should be escaped when written.

Today each producer of a second line escapes for itself. quoted() runs its text through escaped(), output_about() and refuse_shared() escape the output names, and run() keeps an escaped copy of the input name in `shown`. failed() then writes about() unchanged. Correctness therefore depends on every builder of an about() string remembering to escape, and about() carries display text rather than the real name or field. I would rather not add escaped() to more call sites, since that keeps the same weakness. Instead, failed() escapes the whole second line once. quoted() becomes plain quoting, and output_about(), refuse_shared() and run() pass names through raw. The warning about an empty structure bypasses failed(), so it escapes the name where it writes it.

I also tidy refuse_shared() into explicit model and report parameters. OutputFile::name() is probably unused, so I drop it, after a check. escaped() leaves backslashes alone, and each text now passes through it only once. Tests should check that an input or output name containing ESC or a newline still gives a single second line showing \x1b or \x0a. They should also check that a reader field gets the same treatment, that the warning is escaped, and that about() returns the raw text.